The UI framework and the programs built on it rely on dynamic_cast to tell which kind of window or component an object is. The programs are to be built without RTTI, which breaks that. Window kind checks (windowed control, form, graphic control, container) must keep working without RTTI.

Today every place that needs to know what an HWND belongs to calls Window::FromHandle and then uses dynamic_cast to WinControl* or Form*. That happens in Form::OnGetDefId, in Container's WM_COMMAND, draw-item and control-colour handlers, in Application::Dispatch, in the themed message dialog and in a wizard test. With RTTI off, none of this compiles. So I give Window virtual AsWinControl and AsForm hooks that return null by default, and WinControl overrides its hook to return itself. On top of those I add static helpers WinControlOf and FormOf that do the FromHandle lookup and the null check in one call, so each call site stays a single line.

A foreign HWND, or a null one, must still come back as null. FromHandle already returns null for a window that is not ours, and the helpers pass that null through. Form presumably needs its own AsForm override, which I still have to check. Component casts in the builder and in Container move to AsContainer, AsWinControl and AsGraphic. Find<Container> gives way to a check plus Form::ThrowNotOfClass. The wizard test should report a failure, not crash, when the dialog is not one of our forms.